On the order journal screen, the back, add, and month-stepping arrow buttons show only images and have no accessible names, so a screen reader cannot tell users what they do. Each button should announce a clear localized label, matching how other screens are being labelled.

In OrderJournalViewController::viewDidLoad the back button (style "back", image "back", action "backSalesEvent") and the add button (style "nav", image "add", action "addNewSalesOrPurchase") get a style, an image and an action but no accessibleName. The backward and forward stepper buttons likewise carry only images. Without a name, assistive tech has nothing to read out. The shared ScreenParts helpers now set accessible names for back, close, nav and delete buttons, and other screens are switching over to them.

I could route these through ScreenParts::addBackButton and addNavButton. But addBackButton hard-codes the "nav_back" image, and addNavButton picks KLAdd only for "nav_add". This screen uses "back" and "add" and its own "backSalesEvent" action, so I would rather keep the buttons as they are and set accessibleName to KL("KLBack") and KL("KLAdd") directly. The arrows go through ScreenParts::nameStepper so that they match the other month steppers, which use KLPrevious and KLNext. A test should check all four names after viewDidLoad.